The compose sources all sit in one flat folder, and the blending-range helpers need the whole compositor header just to fill in paint parameters. I want them grouped by concern into subfolders, with the low-level pieces no longer depending on the compositor, and behaviour left unchanged.

Right now the blend-if header includes the compositor header. Besides CanvasChannels, the reason is SetAdvancedBlending, which takes a LayerTraits and a PaintParams. That makes a low-level helper depend on the layer above it. Similarly, CanvasChannels is declared in the adjustment header even though it describes the canvas's colour bytes. I am splitting the folder into adjust, blend and effects. CanvasChannels moves next to Canvas in blend/canvas.h, and adjustment.h includes that header so its existing users still see the enum.

I am not dragging PaintParams down into the blend layer. Instead, SetAdvancedBlending moves up into the compositor: its declaration goes beside PaintAdjustment and its body goes next to TakeWork. It still calls BlendRangesActive and KeptColourBytes, which stay in blend_if, and its logic is unchanged. blend_if.h then needs only canvas.h. Every compose include path in this header changes to the new folders. Any other file that relied on blend_if for SetAdvancedBlending still needs a look. The test should check that blend/blend_if.h compiles on its own and that composite output is unchanged.